When building a workbook fails because the disk refuses the library's scratch writes (disk full, quota exceeded, file too large, I/O error, read-only filesystem), the cause is often lost. Only errno after closing is checked, and later calls can overwrite it. The first disk refusal during the build should be recorded and reported, not just whatever errno holds at the end.

Today buildWorkbook looks at errno once, right after workbook.close(). If errno then holds ENOSPC, EDQUOT, EFBIG, EIO or EROFS, that value goes into built.error. The library does not check its scratch writes, so a write the disk refused while storing cells leaves its errno behind and the library carries on. Any later call can replace that errno, including the library's own file probes. By the time close returns, the answer the disk gave may be gone, or may have been swapped for an unrelated one. So a full disk can end up reported with no cause.

I'll move the check into a small member on Built that records the first disk-type errno and never overwrites a value already set. It gets called after each stored cell and again after close, and it keeps the same five errno values. I'm keeping the filter rather than taking any nonzero errno, because the probes set harmless values like ENOENT. A test should simulate a refused write partway through the cells, followed by other errno noise, and check that built.error is the first disk errno. A build that ends with only probe errnos should report 0.